Trying every action from one state (both in try_actions and in the Python binding's next-actions-and-states call) erases the board's ghost cells again for each accepted result. That is redundant work on a hot search path. The wanted outcome is to avoid the repeated erasing while still producing results identical to trying each action alone. This must hold even when the starting board carries stray ghost cells.

Today record_accepted under GhostWork::Paint always calls erase_ghosts on main_board before put_ghost. Under Skip it leaves the ghost cells alone. When try_actions or get_next_actions_and_states copies the state once per action and then calls record_all_accepted, every accepted copy pays for a full erase of the same ghost cells. I want to erase once, on a clean copy taken before the loop. Then each record should only paint. I'm adding a third mode, PaintOnly, rather than reusing Skip, because the result still needs its ghost painted when the game isn't over. It's valid only when the board is known to hold no ghost cell. No action creates one, so a board cleaned before the action qualifies.

Both callers need the change: the C++ try_actions and the binding. The existing side-by-side test should grow to start from a state with random ghost cells on non-solid cells. It should then require that together and alone results match, including full state equality.